The stop command "S" is written out as a bare string literal in several places: the watchdog, the arduino setup and stop code, the decision loop, and shutdown. If the stop letter ever changes, or one copy is mistyped, the outputs quietly disagree about what "stop" means. There should be one shared definition that every stop path uses.

In the watchdog's pass_completed, when the stall report is acknowledged, the code sets arduino.current_command to the literal "S". The same literal appears in arduino_init, in stop_actuator (both for what it sends through _send_http_command and for what it records), in decide and handle_window as the fallback command, in stop_outputs, and in main_'s shutdown path to the simulation. Nothing ties these copies together, so a typo in any one of them would produce a command that the device or simulation does not treat as a stop.

I want a single kStopCommand in common/classes.hpp. That header probably already holds the command mapping, since class_command lives near it. Every file that stops something includes it and uses the constant, and the watchdog is one of those files. Behaviour should stay the same. A test should check that kStopCommand equals "S", and that after an acknowledged stall current_command is still that value.